This test file defines its own local helpers for reading a file's bytes and for writing bytes to a file. Other tests probably need the same helpers. I want one shared implementation in the test support code so the copies don't drift apart, and this file should use it.

Right now the anonymous namespace defines `readAll`, which returns an empty QByteArray when the file can't be opened. It also defines `writeAll`, which truncates the file and checks with QVERIFY and QCOMPARE that the open succeeds and that the write covers the full byte count. These are generic file utilities. They have nothing specific to this test, so they belong in support code next to the other helpers, such as `modal_catcher.h` and `stderr_capture.h`. I'll include a new `support/file_bytes.h` and pull the functions in with using-declarations from a `TestFiles` namespace. That way every existing call site keeps calling `readAll` and `writeAll` unqualified and stays untouched.

The shared `writeAll` has to keep returning void, because QVERIFY and QCOMPARE only work inside void functions. A failed check there returns from the helper, not from the test, and that behaviour should stay the same. The new header and its build wiring have to exist. Other tests with similar local copies probably need a look too. `modeOf` stays local because it is stat-specific. No new test is needed, since the existing tests exercise the moved helpers.